Several sweep dimensions in the shader cost-measurement sweep build their kernels from copies of the same text. The matrix-product kernel is written out twice: once for "matrix-products" and again for "ifs-then-products". The run of distinct ifs is also written twice: in "ifs-then-products" with 500 ifs and in "ifs-then-statements" with n ifs. The copies can drift apart, and then the dimensions that are meant to be compared stop measuring the same code. Each of these shapes should be defined once and shared, and every dimension should still generate exactly the kernel text it generates today.

Today "matrix-products" builds a kernel with a uniform float4x4 p. The body sets m to p, repeats "m = m * p;" n times, forms c from m times float4(a), and sums c's four components into r. "ifs-then-products" builds the same kernel again by hand. It first emits 500 ifs, each comparing a against 0.(k % 997 + 1) and adding 1.0 to r, and it finishes with "r += c.x + c.w;". "ifs-then-statements" writes out the same if generator over n and follows it with 9n multiply-adds. The point of the sweep is to compare these dimensions against each other. If someone edits one copy of the matrix chain or of the if template and misses the other, the dimensions quietly measure different code.

I plan two small helpers beside kernel and bodyOnly. distinctIfs(n) returns the numbered ifs. matrixProducts(n, before, output) wraps the uniform declaration, the product chain and c, with caller text placed before it and the output statement after it. The before/output split is what the two matrix dimensions actually differ in. A single helper that takes an "ifs count" would hide the second dimension's shape and would not fit "ifs-then-statements", which builds on bodyOnly rather than on the matrix kernel. Keeping distinctIfs separate lets that dimension reuse it directly.

The main thing to preserve is byte-identical output. The prefix goes before "float4x4 m = p;", the outputs keep their exact text, and the ifs use the same k % 997 + 1 numbering, so existing calibration results stay comparable. A test should pin down that each of the three dimensions still produces the same kernel string for a few values of n, including 0. Changes elsewhere in the project touch the built-in work table and masked-work counts, and they probably shift what these kernels measure. That is separate from this refactor and still needs a look to confirm that the sweep's expectations hold.